Every deliverable reaches its databases only through SQLite files today. Sites that keep examinee data on a PostgreSQL server cannot use the suite. A Connection should also be able to open one schema of a server database, and callers should not have to change. Russian case-insensitive ordering, write transactions, schema versions and table introspection must behave the same on both engines. Content databases stay SQLite files. The database tests now check only SQLite, so they should also show that the server path keeps the same promises, whenever a test server is available.

Connection is a façade over a ConnectionBackend, and SqliteBackend is the only implementation. The header comment already describes a PostgreSQL back end as a second pair of backend classes with a second way to open a Connection, and that is what I am building. The engine-specific pieces need answers on the server. The user version becomes a one-row table in the schema. noCase() becomes COLLATE ru_icu, created when it is missing. WriteTransaction becomes a plain BEGIN, with rows locked as they are written. Introspection goes through information_schema. Auto-numbered keys also differ. SQLite spells them INTEGER PRIMARY KEY AUTOINCREMENT, while the server needs an identity column that still accepts an explicit key. So I am adding autoIncrementKey() to the backend interface and exposing it on Connection.

The database tests in this file are written against SQLite alone. They cover NOCASE ordering, a transaction rolling back unless committed, lock reporting, the Russian lock message and the read-only attach. Each one builds its own Connection on a temp folder or in memory, so none of them can run against a server as written. I intend to move them out of this file into a database test file of their own. There they can run once per back end, the server leg using the private cluster fixture and skipping with a reason when no cluster runs. IdentifiersFromConfigurationAreCheckedAndQuoted stays here, because quoting identifiers does not depend on the engine.

I could instead add server variants beside the SQLite tests here. That would duplicate every body and mix tests that need the cluster into a file that otherwise needs nothing external. A separate file can set up the fixture once, per schema and tag, and drop the schema afterwards.

Several tests do not carry over unchanged. Attaching content read-only is a SQLite-only feature, so AttachedContentIsReadOnly stays SQLite-only. On the server, a module opens content.db as a second ReadOnly Connection instead. The lock tests rely on BEGIN IMMEDIATE taking the database-wide write lock with 15 retries 100 ms apart. A server BEGIN locks rows only as they are written, so two transactions that write nothing do not conflict. Those tests probably stay SQLite-only, or need a server form that actually contends on a row. The ordering test also checks compareNoCase, which is engine-independent, and it must give the same order under ru_icu on the server.

While touching the shared code I am fixing Statement::bind for a Blob column. getBlob() on an empty blob returns a null pointer, and binding a null pointer writes NULL instead of an empty value. Copying through getString() first keeps the empty blob intact. This matters when rows are copied from one engine to the other.

The tests need to pin down several behaviours on both back ends. Mixed-case Cyrillic and Latin names must sort with алексеев first, Ёлкин right after ежов, яков before ЯКОВЛЕВ, and Adams last. ИВАНОВ must compare equal to иванов. An uncommitted WriteTransaction must leave nothing behind and a committed one must keep its row. columns() must list the table's columns, and tableExists() must ignore letter case in the table name. autoIncrementKey() must number rows itself and still accept an explicit key. An empty blob must survive a round trip. The server password test should use the role that logs in with a password, to check that a non-ASCII password works.